When the builder packs from an existing archive, it looks up each file's archive record by path again: when deciding whether the stored bytes can be copied, and when checking a read. Extraction does the same when it copies an entry. These lookups repeat work the enumeration already did. The record found while walking an archive source should be kept with the file and reused.

Today pack_into walks both sources with fs_enumerate and add_entry, which keeps only the DirEntry and the source filesystem on each BuilderFile. Later, copyable_entry and the compressed check in read_source call archive_is_archive and archive_entry_info with file.path to find the same record again. For an archive source, archive_enumerate_records already hands each entry's ArchiveEntryInfo to its callback. So I want a collect step that uses archive_enumerate_records for archive sources and stays on fs_enumerate for anything else. The record callback calls add_entry unchanged, so naming, dedup and tree building are not duplicated. Then it stores the info on the file only when add_entry actually appended one, which it detects by comparing files.size() before and after. Entries that add_entry skips, such as directories, merges or a name already taken, therefore get no record, and has_record stays false.

BuilderFile needs the record and the has_record flag. Copy and read code then goes through a record accessor instead of a path lookup. Extraction gets the same treatment through an extract_record callback and a copy routine that reads from the info. A test should pack from an archive, and from two sources with overlapping names, then check that the copied and recompressed outputs match what the path-based lookups produced.